The widget set has no way to show a page-level notice, such as "a new driver is ready", with an optional call to action and an optional close button. People want a banner strip that can be dismissed. It should appear at full size the moment it is first shown, not grow in from nothing. When the user closes it, it should shrink away smoothly and then draw nothing at all. On narrow strips, the action should drop below the message so the text does not get cramped. The action should report its click to the caller.

Today the notices part of the widget library covers countdowns and checklists, and there is nothing for a dismissible notice strip. I am adding a banner entry point. It takes a label, an optional pointer to a visible flag, and an options struct with kind, icon, action and dismissible. It returns true in the frame the action is clicked. Its show and hide state runs on a spring held in per-id state. The state keeps a `started` flag, so the first frame jumps straight to shown instead of animating in. It also keeps the last laid-out height, so the outer node can shrink from that height while the spring falls to zero. Once the spring settles, the outer node is not emitted at all.

For the layout decision I compare against a known width. The message needs at least 170 units of room beside the action, the icon and the close button, or the action moves into a column under the message. A first frame with no width yet stays side by side. I considered a pure flex-wrap, but an explicit threshold keeps the message readable and gives predictable pictures.

These tests need to pin down the behaviour a user sees. The first test runs two frames and reads the outer node's rect, which is keyed as the label id XOR 0xBA22. It expects a height above 20 right away. It clicks "Update" and expects exactly one action count, and it checks that the message and the action sit side by side at a width of 500. The inner strip is keyed XOR 0xBA23, and its last child is the close button. Clicking the close button must set the visible flag to 0. Four frames later, the height must sit strictly between zero and full, which proves it shrinks rather than snaps. After 90 more frames, the outer node must be gone.

The second test uses a 300-wide rig with an icon and a null visible pointer, which means always shown. Here the action's top must fall at or below the message's bottom, with one unit of slack for rounding. Elsewhere, the notices picture board gains a banner and a taller rig, so its reference image needs regenerating. The header also needs the options struct and the declaration.